Every caller of `fill_line`, even one filling a single line, has to declare a `fill_buffers` object first and pass it in. The function should take only the line, the columns and the values, so the common one-off call stays short and callers don't manage scratch storage.

Right now `fill_line(line, columns, values, buffers)` needs a caller-owned `fill_buffers`. Both the `filled` helper and the randomized `AgreesWithTheStepByStepRule` test build a fresh `fill_buffers` just before each call and never touch it again. The buffers are only scratch space, and no caller in this file reuses them across calls, so asking every caller to hold one is needless ceremony. I'll change the signature to `fill_line(line, columns, values)` and keep the scratch storage inside the function. That could be locals, or probably a thread-local that keeps reuse without the caller seeing it. Keeping an overload with the buffer parameter is an option, but I'll only keep it if some hot loop elsewhere really reuses buffers. I still need to check the other callers for that.

Results must not change. The filled line has to be the same as before, including after many calls in a row where leftover scratch state could leak into the next result. The randomized test already compares `fill_line` against `filled_step_by_step` over many rounds. With the new signature it still pins that equality down.